When the main windows fail to build at startup, the error box shows only the message text. Any details the error carries are lost. Startup errors should appear in the same standard error box as everywhere else, with details reachable behind "详细信息". Separately, startup should install the server-wait behaviour.

Right now main catches Error from constructing ApplicationWindows and calls Dialogs::current().error(errorBoxText(e.message())). That passes only the message, so whatever details the error holds never reach the user. The header is gaining showError(const Error&), documented to show the error in the standard box with its details, if any, behind "详细信息". Calling that here, instead of assembling the text by hand, keeps startup consistent with other error reporting and leaves one place that decides how an Error is presented. The return value of 1 stays.

errorBoxText is also changing so that it adds no full stop when the message already ends in the Chinese full stop. That matters wherever showError builds its text through it. I also call installServerWait() just after loading translations. Its exact duties still need a look before I describe them. A test should check that an error with details shows them behind "详细信息", and that a message ending in "。" does not get a second full stop.